Two things are wrong with the trap tests. First, nothing checks that an unbound-variable trap names the right symbol when ecx holds a binding cell rather than the symbol itself. The cell may arrive tagged or as a raw pointer, and in both cases the error should carry the name of the symbol the cell binds. Second, under the user-mode emulator, the test that sends interrupt requests from two threads leaves the test process unable to catch faults in the child processes that later tests fork. That makes unrelated tests fail depending on the order they run in.

The unbound trap tests so far put a symbol word in ecx through `trap_probe_symbol` and check that `kUnboundError` is recorded with `name_`. A binding cell (locative) in ecx should stand for the symbol it binds. The handler then has to reach the name word of the cell, not report the cell itself. I want a test that pins this down. It builds a cell in the object space with header 0x87, the unbound marker in word 1 and `name_` in word 4, and passes it once tagged as `Tag::Symbol` and once as the raw pointer, which is the tagged word minus 7. The raw form matters because the compared register can hold either one. Each pass resets the recorder with `makeFixnum(77)`, checks that eax comes back as that value (the error function's answer), and checks that exactly one `error(kUnboundError, name_)` was recorded. Afterwards I restore `trap_probe_symbol` to `name_` so later tests see the normal probe.

The interrupt test is a different problem. It starts two `std::thread`s in the test process, and each calls `gotsigkicker` `kKicks` times. Then it checks that the interrupt counter reads `(2 * kKicks) % 5`, since the counter wraps after 4. Finally it cleans up the counter, `kSignalPendingWord` and `lsignals`. Under the user-mode emulator, once a process has run other threads, it no longer catches the faults of children forked later. So tests that rely on forked children catching faults start failing after this one runs. Reordering the tests would only hide that.

My fix is to run the two threads inside a child process with `EXPECT_EXIT`. The child sets the counter to zero, runs and joins both threads, compares the counter, and calls `_exit(0)` on a match or `_exit(1)` otherwise. The parent expects exit code 0. Since the counter, the pending word and `lsignals` only change inside the child, the parent no longer needs to reset them. I am also dropping the stderr capture. `EXPECT_EXIT` is given an empty pattern, so stderr output does not affect the result. Each thread must still set its thread slot itself, because the slot is per thread.

A few edge cases need care. `_exit` skips destructors in the child, which is what I want after the threads are joined. The child still needs the fixture's heap and globals, and a fork gives it a copy of them. It is probably also worth checking that the death-test style in use forks rather than re-executing the binary. A re-exec would run the fixture setup again, which should still work but is slower. I should also add a comment at the test explaining why it runs in a child, so nobody later moves it back into the main process.